The scene set for the shared-device settings window shows a mixed inventory, a save error, loading and a configuration error, but never the names that stress the layout. Android emulator (AVD) names are long and never contain a space, simulator names can be just as long, and a device can have a right-to-left name. Nobody can look at how the window handles these at its default size or when shrunk to its minimum. I want screenshots of a realistic inventory with such names, in light and dark, at both sizes, so regressions in wrapping and layout become visible.

Today the scene function writes one of two config.json contents: a broken "{" for the configuration-error state, otherwise a fixed set of pools with short readable names. The model is always fed mixedInventory(), and the window is always resized to 696 by 524. The scenes never contain a long name that cannot be broken at a space, and never a Hebrew name. So nothing shows whether a long AVD name pushes the pool controls out of view, or how a right-to-left label lines up, especially at the smaller size.

I'll add a fifth state, longNames, with its own inventory. It holds a short name, a long underscore-only iOS simulator name, a Hebrew name, an iPad, the long AVD name and Dev_Pixel. I'll set both availability flags to true so both lists show rows and neither falls back to a message. I'll keep the AVD name and the Hebrew name as named constants, because they appear both in the inventory and in the written config, and the two must match exactly for the rows to show as ticked. The config puts the long iOS name and the Hebrew name in the ios pool, and the AVD name in the android pool. It also adds a retired, spaceless Android name that the inventory does not list, so a missing-device row with a long name gets rendered too. Because the Hebrew name is spliced into the JSON, I'll stream that config in pieces rather than extend the single ternary. The existing ternary stays as the else branch, so the other scenes keep their content.

The inventory provider lambda currently ignores its argument and returns mixedInventory(). It has to capture the state and choose. That is simpler than threading an inventory parameter through scene(), and it keeps the existing call sites untouched.

For size, I'll give scene() a QSize parameter that defaults to 696 by 524. The existing scenes then render exactly as before, and the new minimum scenes pass 560 by 368. I'm taking that as the window's minimum size. It probably matches whatever minimum the widget sets, but I should check, because if the widget's minimum is larger, resize() will clamp and the "minimum" shots will silently show something else.

I'll register four scenes: long names in light and dark at the default size, and at the minimum size in light and dark. Dark mode matters because wrapped text and the pool pull-downs have their own contrast issues.

These are screenshots, not assertions. The real guarantee that long names wrap and every pool control stays inside the viewport belongs in the view tests. Those should feed a long spaceless name and a very long one, then check that every shown row's controls map inside the list's viewport. On the model side there is a related concern worth pinning: configured names are matched to discovered ones by canonical form, so a composed and a decomposed spelling must yield one ticked row, not a missing-device row. The scenes only need to render without error and show the wrapped names, the Hebrew label, and the retired Android row.